Errors raised by our native code while it handles an exception are chained by hand. That can miss cases, and it does not break cycles the way Python does. The chaining should match what a Python `except` block gives, both for `raise X from cause` and for errors raised while handling, so tracebacks show the same __context__ and __cause__.

Today raise_chained builds the new error and sets its __context__ to `handled` itself, and with `as_cause` also its __cause__. It then uses PyErr_Restore so that nothing more gets linked. raise_during fetches the pending error and sets `handled` as its context unless the two are the same object. That is a weaker copy of the interpreter's own chaining, which also walks the chain and breaks cycles. It also only covers code that a caller wraps in a handling lambda, as the paraphrase retry loop does. The better way is to make `error` the exception being handled, via a guard built on PyErr_SetHandledException that restores the previous one afterwards. Then raise_new only needs to call PyErr_SetObject, which does the chaining the way `raise` does.

A non-null cause is set with PyException_SetCause, which also suppresses the context. raise_during goes away and callers switch to the guard. The paraphrase retry loop changes this way, and the KeyError-to-ValueError restore path probably needs a look too. Tests should check __cause__, __context__ and __suppress_context__ for both cases. They should also check that the earlier handled exception comes back after the guard ends.